Pressing a step button on a settings stepper row (for example the minimum provider speed) rebuilds the whole row, so the button the user just pressed loses keyboard focus. The row should stay in place and only its label should update to show the new value.

Today `SettingsViewModel::steppers()` builds a fresh QVariantList of maps on every call. The QML side probably uses it directly as a Repeater model. So each `changed()` emission after a step hands QML a new list, and QML most likely tears down and recreates every stepper delegate, taking the focused button with it. A binding that updates the old list in place doesn't fit a QVariantList. I'll drive the Repeater from a list of keys instead, through a new `stepperKeys()`. That list stays equal across value changes, and each delegate reads its label and limits for its key through the view model. The per-key lookups and the QML delegate still need a look so labels keep reacting to `changed()`.

The smoke test should take the `stepper-minimumSpeedMbps` object and change `minimumSpeedMbps` to 15 through the preferences store, not the button, so it covers any source of change. After settling, it should find the same object pointer under that name, with its label reading "Minimum provider speed: 15 Mbps".